Blending a semi-transparent picture onto a layer that is itself partly or fully transparent gives the wrong colours today. The result is darkened towards the layer's black: half-opaque white onto a transparent layer comes out grey instead of white. Colours should instead be weighted by both pixels' opacities. The vector path must give exactly the same results as the scalar reference.

The scalar BlendPixel now has a second branch. When the destination alpha is not 255, it weights the source by a*255 and the destination by da*(255-a), then divides by their sum. The SSE2 row kernel, BlendRowSse2, knows only the plain form, s*a + d*(255-a)/255, through Mix. That form is correct only when the destination is opaque. Its comment even describes the alpha lane as composing "over" onto any destination. Vectorising the division by a per-pixel total is awkward and costly, and non-opaque destinations are the rare case (layers being built, not frames). So I keep Mix as it is and add a check per block of four pixels. I mask the destination alphas with alpha_mask and compare them against it. If movemask is not 0xFFFF, I hand those four pixels to BlendRowScalar and continue. The comment on Mix must now say it assumes an opaque destination, so its alpha lane gives 255.

The existing fast paths that come before the destination load are unaffected. For a scalar result of exactly a == 0, the scalar code still uses the plain branch. The row test must make some blocks opaque, the first 12 destinations here, or else the vector path would never run. It should still compare against the scalar output with vectors disabled. The arithmetic tests need cases for a transparent destination and for two half-transparent layers.